The display image module's tests leave two behaviours open. A cancel flag raised before a second-form image read should not abort that read: the image should come back whole and the flag should end up cleared. A busy reply ('S') to a block write should fail the write as a data error, the same way a refused block does. Both should be pinned down.

The table for ImageRequestsAndReplies already covers a cancel that is set before a request, with 200 as the last field of the row. What it does not cover is a read through the second form while CancelRequest is set. My view is that the cancel belongs to a transfer already in progress, so a fresh read should ignore it. I will add a row that runs the prepare lambda select1, sets CancelRequest, and then answers with count2 followed by two block replies, BlockReply2(1, 0, {0xAA}) and BlockReply2(1, 1, {0xBB}). The row expects S::Ok with {31}, expects ImageBytes() to equal {0xAA, 0xBB}, and expects CancelRequest to be false afterwards. If the module fails any of these, it needs a fix. I still have to check where the flag gets cleared.

On the write side, the "refused block" row answers w0 with N and expects S::DataError with {29}. A busy 'S' reply does not appear in the table at all. I will add a "busy block" row that mirrors the refused one, using the same prepare and the 5000 field. The module must treat 'S' as a failure of the block, not as success or a reason to keep waiting. If it handles 'S' differently today, I will change it.